Dovik's 4k-by-4k image read carries its own copy of the bounded buffer read and its failure handling. That handling clears the imaging flag, logs, salvages a partial frame and rethrows. The shared KorvelCam read path has the same logic. Two copies can drift apart, so a fix to one misses the other. Both readers should share one implementation and keep today's behaviour on success and on failure.

Today Dovik::Get4kby4kImage gets CameraIo from Io("Get4kby4kImage") and reads the buffer, bounded by ImageReadBoundMs when that is nonzero. If the read throws, it sets imageInProgress to false, logs under m_DovikTag and tries FixImgFromCamera into image with n and w. A failure of that salvage is logged, and the original exception is rethrown. KorvelCam::ReadImageSteps has nearly the same block, differing in the rows, columns and log unit, and in computing ImageReadBoundMs before the try rather than inside it. I'll lift that block into a protected KorvelCam::FetchCameraBuffer that takes buffer, image, fixRows, fixCols and unit, and call it from both places. That is simpler than having Dovik go through ReadImageSteps, whose sizing and TDI bookkeeping differ.

One detail: the helper fetches Io("GetImage") itself, so the local io in Dovik is no longer used. I'll keep the Io("Get4kby4kImage") call for whatever checking or tagging it does up front, but drop the binding. ImageReadBoundMs moves outside the try in Dovik's case; that probably doesn't matter, but worth a look. The image is still sized before the read, so salvage has a target. A test should cover both a clean read and a throwing one. It should check that imageInProgress is cleared, the exception propagates, a partial frame is reassembled, and a second failure during reassembly is logged and not thrown.